Contact requests and call-control envelopes need to be relayed between two clients with the sender identified by the id the server stamps on the envelope, not by whatever the payload says. Today only plain messages are checked end to end through the fake server. A requester should get a contact-request result saying the target exists. The target should see the request with the requester's id. A call invite should reach the target carrying the sender's stamped id. A contact request whose payload names a different sender than the stamped one should never reach the app, and the client should log that it dropped it.

The chat client tests already have a `Harness` with a fake server. `makeClient` creates clients from a token, and `connectSettled` brings each one up. `ChatEventRecorder` captures what the app layer would receive, and `logCount` inspects the client's log output. `messagesReachEveryMemberThroughTheFake` shows ordinary chat content flowing between Ana and Bia. Nothing yet pushes `contact_request` or `call_invite` through the same path. So I can't say the receiving side uses the server-stamped sender for these types, or that the fake even relays and stamps them. That is the gap I want to close.

The likely cause is that the client reads `sender_email` straight out of a contact request's payload. For call control it may be unclear which field identifies the sender. I want the stamped sender to be the source of truth. When a contact request's payload disagrees with the stamp, I'd rather drop it and log it than quietly overwrite the field. Overwriting would hide the mismatch. A drop with a fixed log line makes the mismatch visible and lets a test count it. In the normal path the payload's `sender_email` already holds the user id (`sendContactRequest` passes `ana.userId`), so the comparison is against the id and not the email address.

Beyond the test, a few other things need a look. The receive handling for `contact_request` needs the comparison and the log line. `call_invite` has to surface as `onCallControl` with `sender_id` taken from the stamp. The fake server probably needs to relay and stamp both types, and to answer the requester with an `onContactRequestResult` whose `exists` is true. `sendEnvelope` with an `EnvelopeAddress` and an optional extra payload must be usable from the test to build the mismatched request.

The test should connect both clients and send a real request. It should then check that Ana's first event is the result with `exists` set, and that Bia's first event is `onContactRequest` carrying Ana's id. After clearing Bia's events, it sends the mismatched contact request followed by a call invite. It waits for Bia's first event and asserts there is exactly one, an `onCallControl` from Ana's id. Since envelopes arrive in send order, getting the later invite alone shows the earlier request was dropped and not delayed. Finally it checks that the drop was logged exactly once.